When the mail server closes a connection, the client reports it as a time-out. This happens when an idle server drops the session, or when it closes in the middle of a reply. A socket error such as a reset is also reported as a time-out. When a server sends an unasked "421 … closing connection" before closing, those words are thrown away, and the next command is sent into a dead connection. Users should learn what actually happened: a time-out, a close by the server (with its parting words when it gave any), a socket error, or an over-long line. Callers such as the POP3 code need that cause to report QUIT and transfer outcomes honestly.

Today `NextServerLine` can read ahead with `ReceiveMore(0)` and ignores what that returns. The wait loop then does `got = wait < 0 ? 0 : ReceiveMore(wait)`, and any `got < 1` leads to the same trace and a `Disconnect()`. The header describes `ReceiveMore` as returning 0 both for nothing within the time-out and for a close, and -1 for an error. So the line reader cannot tell a silent server from one that hung up or reset, and nothing is recorded for callers to ask about afterwards.

`FlushInBuffer` has a related gap. It drains whatever is readable and discards it, and only `got < 0` leads to `LostServerConnect()`. A readable socket that yields 0 bytes is the server's close, yet it passes unnoticed and the caller goes on to send its command. Whatever the server said first, typically a 421 explaining the close, is dropped with the rest.

I'll record a cause for each failed line in `m_lastReadFailure`, resetting it to `kNone` at the start of every line. The over-long-line branch sets `kTooLong`. For a close I don't want to change `ReceiveMore`'s contract, since other code probably relies on it. Instead, a receive that returns 0 while the socket still reports `Readable(0)` is taken as a close; a socket at end of stream stays readable. That case gets `kClosed` and a new `PeerClosed()`. A negative result becomes `kBroken`, with `kE2306` and `SocketErrorText()`. Everything else is `kTimedOut` and keeps the old disconnect, because a reply arriving later would be taken as the answer to the next command. The close test also requires that a receive actually happened. When the reply deadline is already used up (`wait < 0`), no receive is made, and that must stay a time-out even though the socket may be readable.

The read-ahead result must not be lost either. If it finds a close or an error, I keep it in `ahead` rather than acting at once. The lines already buffered before the close are still handed out first. Only when the loop needs more data does it use `ahead` in place of a fresh receive, and then it resets `ahead` to 1.

In `FlushInBuffer` I move the buffered remainder into a local string before draining. I append each chunk through a helper that keeps only the last 512 bytes, because the tail is what explains a close. Starting `got` at 1 means an unreadable socket counts as fine. If anything was dropped, it becomes `m_unsolicited`. A final `got == 0` calls `PeerClosed()`, and `got < 0` still calls `LostServerConnect()`. `PeerClosed()` joins `m_unsolicited` with any unread buffer, strips trailing CR/LF, and sets `kE2108` when nothing was said or `kE2109` with the text. It then clears the kept text and disconnects. `m_unsolicited` also has to be cleared when a complete reply is read, since a reply that came afterwards shows the earlier words were no parting message. It should also be cleared on a new connection. The POP3 side then uses `lastReadFailure()` so that only a real time-out produces the time-out message.

Tests should cover several cases:
- A server that sends "421 closing" and then closes before the next command should give a message carrying that text, and the command should not go out.
- A close in the middle of a reply should give `kClosed`.
- A reset should give `kBroken` with the socket text.
- A silent server should still give `kTimedOut`.
- A line past the cap should give `kTooLong`.
- Complete lines that arrive in the same burst as a close should still be delivered before the close is reported.